The final output stage checks its tone settings with its own private limits. It caps gamma, caps saturation at a local maximum of 30, and treats mode 8 as black-and-white through a magic number. Other stages are moving to shared setting ranges and named colour modes, so this stage's checks can drift out of step with theirs. It should validate gamma and saturation against the same field ranges the rest of the pipeline uses, and recognise black-and-white through the shared colour-mode definition. It should also follow the common conventions for starting a stage and building its work items.

Today renderOutput sets the status code and resets percent by hand. It then calls inputsValid, which mixes two jobs. One is rejecting settings: gamma above kMaxOutputGamma, or saturation above a file-local kMaxSaturation of 30. The other is checking the buffers: width, height, null planes, an empty result buffer, and the pixel count against the output. The saturation per work item is computed inline in the loop, with a check of s.Mode against kBlackAndWhiteMode, which is 8. Mode numbering and the saturation cap live only in this file, while the merge stage now gets its mode through colourModeOf and checks its fields with inFieldRange. Having two sources of truth is what I want to get rid of.

I'll follow the pattern the merge and colour-NR stages use: a static from() that turns ToneSettings into a small params struct, or std::nullopt if a field is out of range. OutputParams::from checks Gamma and Saturation with inFieldRange. It maps isBlackAndWhite(settings.Mode) to zero saturation, and otherwise uses Saturation / 10. renderOutput then reads params->gamma and params->saturation. This leaves inputsValid purely about buffers, so it can drop the ProcessingContext argument and take PipelineState by const. I prefer this to simply swapping the constants for shared ones inside inputsValid, because pulling parameters out of settings is easy to test apart from the buffers, and it matches what the other stages already do. The declaration of OutputParams probably belongs in the stage's header. That header, and the settings/colour_mode.h include, need checking.

Edge cases are worth noting. The old check only bounded gamma and saturation from above. inFieldRange probably also enforces a lower bound, so negative values that used to pass will now be rejected. I should make sure the shared maximums match the old cap of 30 and kMaxOutputGamma, or at least that the change in behaviour is intended. The mode itself is not validated here. Only the black-and-white test matters for this stage, and an unknown mode keeps its saturation as before. The order also matters. state.histograms is cleared before validation, the same as before, so a rejected call still leaves the histograms empty.

The rest is stage plumbing. I'll use beginStage(ctx, StatusCode::FinalOutput) in place of the two stores, and stageItems<OutputItem>(ctx, width, h) in place of makeWorkItems with splitBands. StageOptions no longer takes the status code, so only totalWork gets set. I need to confirm these helpers behave the same: relaxed stores of the status and zero percent, bands split by ctx.workerCount, and ctx.valueScale passed through.

Tests should cover OutputParams::from. Gamma or saturation just outside their field ranges must return nullopt, and the boundary values must be accepted. Saturation 15 should give 1.5. The black-and-white mode should give zero saturation whatever Saturation is set to. renderOutput should still return false with an out-of-range setting or a null plane, and should still produce the same output for valid inputs.